In the web build, a quick mouse click is sometimes lost. If the browser delivers both the press and the release before the program next polls input, the program never sees the button down, so short clicks do nothing. A click should always register as a press for at least one program step, whatever its length, just as a slower click does.

Right now poll() drains every pending host event through next_event() and hands each one to deliver_host_event() in the same pump. When the page has queued a ButtonDown and then the matching ButtonUp, both reach the program before it runs its next step. By the time it looks, the button is already up again, and the click is lost. My fix is to track, within one pump, which buttons have been pressed. I use a bit per button, masking e.button with 3. If a ButtonUp arrives for a button already pressed in this pump, I stop draining and keep that release in a held_ optional, and it is delivered first on the next pump. Events queued behind it stay in the queue, so their order is preserved.

I could drop the release or fake a longer press with a timer, but that gets the order wrong or adds timing guesses. Deferring one event is the simplest way to keep the sequence intact. There is one knock-on effect. When held_ is set, the yield path must not block in zk_web_wait, or the pending release would sit there waiting for the timeout. So I skip the wait and leave yielded_at_ unchanged. A test should feed down+up in one pump and check that the program sees the button down for one step and up on the next. It should also check that a lone up, or an up whose down came in an earlier pump, is still delivered right away.